When a write reaches several containers, the record of which containers are behind is settled twice: once for those that could not take the write, and again for those whose copy did not reach the disk. It should be settled once, covering both, before any copy is put in place.

Right now `put_from` calls `keep_copy_order` before the close loop, to mark containers that could not take the write as behind. Then it closes every target's handle, drops the copy of any whose `close_container_file` fails, and calls `keep_copy_order` again for those. Each call can fail and abandon the write. So the order is settled in two steps, and the first one reflects only part of the failures. That is an extra point of failure, and probably an extra write of the order record. I will remove the early call and let the single call after the close loop cover both kinds of lag. I will also merge the two comments into one that explains both cases and the all-or-nothing outcome.

The edge case is that when this one call fails, the handles are already closed and some copies are already dropped before `abandon` runs. I still need to check that `abandon` handles closed handles and dropped temp copies correctly. A test should make one container fail the write and another fail the close. It should then check that a single settlement marks both as behind. It should also check that if the order cannot be recorded, the call fails with the `last_error_or(ERR_WRITE)` code and every old copy stays whole.